Finding the widest line in a range is slow on large files that contain no tabs. Today such a line's visual length is already known from its byte length, yet almost every line in the range is still measured one by one, which makes scrolling and edits in big tab-free files cost more than they should. The widest-line answer should come cheaply when a range holds no tab, and stay exactly the same as before everywhere else. The randomized cache test should cover this case: a text read from a file with tabs in only a few lines, including edits that move lines around in memory.

Right now `WidestInLines` gathers the byte length of every line in the range and keeps the largest. It then measures each line whose length times the tab size exceeds that largest byte length. The byte length is only a lower bound on the visual length, so with a tab size above one nearly every line passes that test. On a tab-free file the loop ends up measuring almost the whole range, even though no line can be wider than its own byte count.

Lines read from a file sit one after another in memory, separated by at most a line end. While collecting the lengths I can also check that each line's text starts no more than 2 bytes past the end of the previous one. I compute that gap as an unsigned difference, so a line stored before its predecessor also breaks the chain. If the whole range is contiguous, a single `memchr` for a tab over the span answers the question, and when there is none the largest byte length is returned at once. The search also covers the line-end bytes, which is harmless. An empty range gets a null start and skips the fast path. I considered a per-line "has a tab" flag, but it would need upkeep on every edit, while this check asks nothing of the buffer. Any edited line that now lives elsewhere in memory, or any tab found, falls back to the existing per-line loop, so the results cannot change. This needs `<cstdint>` and `<cstring>`.

The test has to reach both paths. Building the view from an in-memory string probably does not lay lines out the way a file read does, so the test writes a temporary file and loads it with `ReadFromFile`. Each of the 20 parts is drawn from the first 7 letters of the alphabet string. I move the tab to the end of that string so those parts hold no tab at all. After each part comes a line of 30 to 99 tabs, so some ranges hit the tab path and most do not.

For edits, each round first asks the cookies of a run of rows in paint order. It then types an "x" at a random position inside that run, recomputes the cookies, and asks the same rows again. The edit pulls one line out of the contiguous layout, right where the rows were just asked. The existing widest-line and scroll-bar checks after the random edits should then catch any case where the fast path returns a width different from a full recomputation.